The comparison report overstates how well each guidance law does. At every turn speed it takes the gain with the highest capture rate and then reports that same cell's rate. The best of many noisy rates is biased upward. "Reaches 99 %" is also judged on the raw point estimate, so a lucky few hundred engagements can pass. I want the chosen gain's rate measured on engagements that played no part in choosing it. A target should count as handled only when the 95 % Wilson interval's lower end clears 0.99. The stderr report and the picture should say how the result was judged.

Today `Comparison` holds one `SweepResult` per law and target, numbered across sections by `m_firstCell`. `BestGain::of` picks the gain with the best cell at each turn speed. `smallestReachingTurnSpeed` and the painter then read that same cell. `reaches` compares `captured() * 100` against `ReachedPercent * engagements()`, which is a plain point test. Both the curve and the "reached at" line carry selection bias: the maximum over a row of gains is the largest of several noisy estimates. On top of that, the threshold ignores sampling error.

I run every cell twice. The selection set keeps the sweep's own streams and only chooses the gain. An estimate set of the same size, built from the same grid but with `Pursuit::StreamKey::EstimateCell`, measures the chosen gain. One option is to split each cell's engagements in half. That would halve precision and change what `engagementsPerCell` means, so I don't. Another is to correct the bias analytically, which is fragile. Two independent, same-sized sets keep the seed and per-cell count in the header meaningful. For each section I build the estimate grid with `Grid::create(outer, inner, settings, EstimateCell, matchup)` and dereference the result. The positions are the selection's, which already fit a stream.

The estimate's cells go after all the selection's. That way one job list and one shard plan still cover everything. `cellCount()` doubles when `m_isComparison`, while `m_cellCount` stays the count of one set. `locate` reduces the index modulo `m_cellCount`, and a new `sectionOf` chooses `m_sections` or `m_estimates` by whether the index is below `m_cellCount`. `cellJob` and both `cell` overloads go through it; the mutable `cell` just casts away const from the const one. `ticksRun` sums both sets. The constructor builds estimates even for a non-comparison run, but `cellCount` leaves their cells unreached there. The mutable `section()` accessor goes, and `estimates()` sits beside `sections()`. Callers of `section()` elsewhere still need a look.

`ChosenGain::of` bundles the `BestGain` with pointers to its selection cell and estimate cell. Then the stderr report, `smallestReachingTurnSpeed` (which now takes the run and a section index) and the painter all read the estimate. `reaches` becomes "the Wilson interval exists and its `low` is at least `ReachedPercent / 100.0`". A cell with no interval, such as one with no engagements, never reaches. `intervalText` prints "[]" in that case. Otherwise it floors the low end and ceils the high end to four decimals, so the printed band always contains the computed one. I believe that matches how the CSV writes intervals, though the CSV writer's estimate columns still need checking.

The report text moves out of `SweepCommand::writeComparison` into `reachedReport` and `chosenGainMethod`. The report first states the method, including the per-cell count twice and the 0.99 lower-end rule. Then it gives each law and target with the turn speed, gain, estimate rate, interval and the selection rate "where chosen". That way the bias stays visible. `ComparisonPainter::paint` takes its subtitle from `pictureSubtitle`. `drawLaw` takes the run and a section index so it can read `ChosenGain`'s estimate.

Tests should pin down several things:
- The index mapping: index `m_cellCount + k` lands in the estimate section and cell that `k` lands in for the selection, and `cellCount()` doubles only for comparisons.
- The streams: estimate cells draw from different streams than their selection twins.
- `reaches`: it rejects a cell whose point rate is at or above 0.99 but whose Wilson lower end is below it, and it rejects an empty cell.
- The reported rate: `smallestReachingTurnSpeed` and the reported rate come from the estimate cell.
- Rounding: `intervalText` rounds outward.